When a user stops a fuse write before anything reaches the chip, the command today reports a plain failure, and device identification trouble also shows up as a generic failure. A stop must leave the device untouched and be reported as a stop, the same way the other writing commands handle it.

Right now WriteChosenFuses returns CommandOutcome::Failed whenever IdentifyFuseDevice fails. That flattens a stop the user requested during start-up into an ordinary error. After ConfirmClock it then goes straight into WriteCheckedFuses, so there is no last point at which a pending stop can prevent the write. The erase, EEPROM, flash and other fuse paths are all moving to the same rules. A failed start returns frame.StartOutcome(). Just before the first write, a frame.StopBeforeWriting() check returns frame.StoppedOutcome(). I apply the same two rules here so this path matches the others.

The stop check belongs after ConfirmClock. That keeps a cancel at the clock question as Cancelled, and the stop check is then the last step before any bytes go out. The missing-choice and unwritten-byte branches stay as they are. A test should pin three things. A stop during identification gives the start outcome, not Failed. A stop after clock confirmation gives the stopped outcome with no fuse write. Memory is not forgotten, because Forget runs only when WriteCheckedFuses fails.